The eventlog commands of the command-line tool trust their input too much. `eventlog csv` gives one vague "cannot open" message for every problem. It happily reads things that are not event logs at all, such as random bytes, a device like /dev/zero, or a file far too large to be real.

One damaged record makes the whole export fail, even though the records before it are still useful. `--from`/`--to` quietly drop any timezone offset, so a Moscow-time interval asks the terminal for the wrong hours. `--images -o` should name an existing directory and report clearly when that directory is missing.

Today `Csv` parses its own arguments and hands the whole path to `LoadEventLogFile`. Any status other than Loaded becomes "Не удалось открыть файл!", with no path and no reason. The file is loaded whole into memory. Nothing separates a missing file, a directory, a character device and a file of garbage. A single bad record anywhere probably sinks the load. `ParseUtc` reads the ISO text and then rebuilds the QDateTime from its date and time as UTC. That throws away any "+03:00" or "-05:00", so "03:00+03:00" is sent to the terminal as 03:00 UTC. For images, `-o` has been a file prefix ("Image").

I want csv to walk the file record by record from a mapping, so memory stays flat. It should count how many leading records are valid and stop at the first one the terminal could never have written. Refusing the whole file on a late bad record wastes good data. Accepting everything turns noise into rows. So the rule is this. If the first record is already invalid, report "Файл не является журналом событий" and write nothing. Otherwise export the good prefix, exit 0, and note "прочитано записей N из M" on stderr. Before any reading, reject non-regular files and anything above 1024 MiB, so a device or a huge sparse file never gets mapped. Failures should name the path and the reason, through a shared helper that the config commands can use as well. Usage errors should say what was wrong rather than only printing the usage text.

For time, I keep the ISO parse but respect its offset when one is present. Only a bare time is taken as UTC. Values must also fit the terminal's 32-bit seconds.

The tests need several pinned cases. A 5-byte file, 4096 random bytes, and a file whose first record claims 200 two-byte entries at byte 31 must all be refused, with no output file. The same broken record in fourth place must give exit 0, the "3 из 5" note, and four CRLF lines, which is probably the header plus three rows. /dev/zero must hit "not a regular file". A sparse file of 1 GiB plus one 512-byte record must hit "larger than 1024 MiB" and leave no csv behind.

The existing fixture record needs a real `fixed.time`, because the validity check probably looks at the time too. That still needs confirming against the record checker.

For download, `--images -o` gets the temp directory and must still produce Image_00001.jpg. A missing directory must fail with exit 1 and its path on stderr. For intervals I'll listen to the simulator's `requestReceived` and keep payloads starting with byte 7. I'll then read the little-endian u32 at offsets 2 and 6 for four spellings of the same interval: +03:00, Z, bare, and a mixed -05:00/Z pair. All four must give 1796947200 to 1796956200. The simulator's `startTime` goes at the interval end so the records line up.